A test case for the Windows build of vask, run under Wine, covers Ctrl-C during a batch edit, but nothing covers Ctrl-C that arrives after the user confirms with "y" and before any file has been edited. That is the pre-edit check, when vask goes through every file. An interrupt at that point should leave every file untouched and leave no scratch file behind. vask should exit with status 130 and end its output with "Interrupted. Program terminated." This case needs a regression test.

The existing WindowsStops test covers a Ctrl-C partway through a batch and checks that each file stays whole and that the scratch folder given through TMPDIR ends up empty. The window before the first edit is a different one. After the "(y/n)? " prompt is answered, vask probably opens and checks every target file before it writes anything. An interrupt there should stop everything cleanly, and no test pins that down yet.

To hit that window on purpose, I make the check phase long. Under Wine each open costs about 2 ms, so 4000 small files of "x\n" stretch the check to seconds. A SIGINT sent 500 ms after the "y" should then land before any edit. I drive the session by hand rather than with a helper that runs to the end. I start vask with TMPDIR pointed at a "tmp" folder inside the scratch folder and write the method choice, the text "T" and "5". Then I read output until "(y/n)? " appears. I find the process with vaskProcessIn, send "y\n", sleep, and kill with SIGINT. The output read before the prompt is joined onto what finishVask collects, so the whole transcript can be checked.

The test checks four things. The exit status is 130. The output ends exactly with the prompt, a newline, and "Interrupted. Program terminated.". No file differs from "x\n", counted over all 4000. The tmp folder is empty. The timing is the weak point: on a much faster host the check could finish before the signal arrives. The file count gives margin, and the comment in the test explains the assumption. If the process is not yet visible when vaskProcessIn looks, the ASSERT on its pid fails rather than the test hanging.